The live readout is wired differently on each platform. On Windows the tracker link's texts reach the window through a DDE-specific listener setter. On the socket builds the window's readout watches the runtime folder itself. I want one way for every front end to hear the live tracker texts and to stop hearing them. Then the window only displays what it is handed, and the test and front-end code no longer depend on which link carries the texts.

Today TrackerLink offers set_live_listener, which takes a std::function of a string and hands it to transport_->watch on kTrackerItem. So on Windows the texts arrive on the DDE thread, out of the engine's own advise loop. The socket front ends do it another way: they call shell.window().live_readout().watch(link->folder()), so the widget itself subscribes. I am making TrackerLink a final subclass of a shared LiveFeed interface with a single listen(Deliver) override. That lets wWinMain call listen with a post_live lambda and call listen(nullptr) before the status listener is cleared. The behaviour stays the same: the deliver callback still goes straight to watch, and nullptr still means nobody hears.

The socket platform gets its own feed, SocketLiveFeed, built on the runtime folder path and exposed by live_feed(). The main files then subscribe and unsubscribe the same way. Order matters here. The feed has to be told nullptr after run_window returns, because the lambda captures the shell by reference. In the Qt test, SocketLiveFeed posts into window().post_live, and the test should still wait for the EL/DN text to show up in the readout label.